The game thread has nowhere to keep the match description that the local scenes (title, character select, stage select, continue, ending) fill in before a battle. It also cannot remember the title menu's cursor across a return to the title. The scenes need both so they can hand choices from one to the next. Tests also need a way to give the thread a scene manager and to set the first-start state directly, so they can drive one scene and draw a frame of it.

Today GameThread holds the scene manager, only exposes it through a getter, and keeps a private firstStart flag that nothing outside can set. There is no shared BattleInfo. The title menu's position would be lost whenever the title scene is destroyed and rebuilt. The scenes need one place to store mode, characters and stage as the player moves from menu to menu. The thread already lives for the whole run and is passed to every scene's Init and Draw, so I'll keep a BattleInfo member on GameThread, exposed as a mutable reference through GetBattleInfo. I'll also add a titleCursor int that starts at 0, with a getter and a setter. That avoids a global singleton, and it keeps each test's state tied to its own thread instance. Including BattleInfo.h in the header is the cost of holding it by value.

For tests, I'll add SetSceneManager and SetFirstStart next to the existing test-facing setters like SetHistory and StampFrame. The scene frame test needs SetFirstStart(true) to reach the title's information screen, and it sets GetBattleInfo().mode to 0 or 1 before character select. Tests should check that a stored cursor survives a return to the title. They should also check that a mode set on the thread changes what character select draws, and that the title's last item ends the program in-process.